In the text tool, dragging a rubber band on the page does nothing: TextMode::OnTrackRect passes the rectangle to the base class and ignores it. Users expect a drag to lay out a text frame. The frame should cover the dragged area, be set up through a dialog seeded with the current text defaults and the band's position and size, and then be added to the document as the current text, as one undoable step, with the usual default colours, layer and outline. A short drag must still count as a click, and cancelling the dialog must leave the document untouched.

Right now OnTrackRect forwards to COleOperatingMode::OnTrackRect and then discards the rectangle with a void cast. So no band in text mode ever has an effect. The frame page with its MakeFrame is what builds a frame, and it needs to be fed the band's geometry plus the defaults the rest of text mode already uses: Settings().DefaultFont and LineSpacing, CCharacter::DefaultStyle aspect and charSpacing, CCharacter::WordSpacingFactor, and CTextLine's current kerning, baseline-shift and alignment. Factors stored as fractions are scaled by 100 for the page's percent fields.

The first guard matters most. A mouse press with a little jitter still arrives as a tiny rect, and that has to stay a click. I reject bands whose larger side, by absolute value, is at most 4 × SheetSettings::UsableMouseSens(), which ties the threshold to the pick distance and not to a fixed pixel count. I also bail out on a null rect, document or view. The rect can be inverted, so after ClientToWorld on both corners I take min for left and bottom and fabs of the differences for width and height. That way a drag in any direction gives a positive frame. The page also gets the document's width and height, probably for bounds checking inside the page.

I show the page inside a plain CPropertySheet, not a dedicated dialog, so the page stays reusable. On anything but IDOK I return before touching the document, so cancel records nothing. On OK I hide the feedback around the edit, apply the fill colour, layer, outline colour and width the way other new objects get them, and unselect everything. Then I add the frame and make it current via m_nCurrentTextSerial. After that I record "Frame text", refresh the toolbar and caret, update the views and show the feedback again.

The test should script the property sheet by class, find the page through its IDC_FRAME_TEXT child, type a text and a word spacing, and press OK. It should check three things. A 12-by-10 drag opens no sheet and adds nothing. A real drag adds exactly one frame whose bounds and values match the band and the typed fields. The undo step is labelled "Frame text".